On the PrintLien form, some controls are too narrow for what they hold. The " Show prtDlg" checkbox in the printer-type frame (Laser / Dot Matrix) cuts off its caption. The Start Date and End Date boxes are a little too tight for a full date. Users cannot read the checkbox label and see cramped dates. The wanted outcome is that the checkbox caption shows in full inside its frame, and both date fields show a whole date, with nothing else on the form moving.

In PrintLien::build, each control gets a fixed twip rectangle through placed() and tw(). In the frame Frame1_1, ShowPrt is 1400 twips wide, the same as the two radio buttons. But its caption, " Show prtDlg", has a leading space and is longer than "Laser" or "Dot Matrix", so it probably clips. The frame is 1560 wide starting at x 2280, so the checkbox alone can't grow much unless the frame grows too. SDate and EDate are each 1000 wide, which is likely a bit short for a full date in the current font.

I'm widening ShowPrt to 1700 and Frame1_1 to 1800, so the checkbox at offset 60 still ends inside the frame. Neither the frame's left edge nor its height changes. I'm widening SDate and EDate to 1050. SDate starts at 240 and EDate at 1320, so SDate now ends at 1290 and stays clear of EDate. I thought about moving to layouts, but every control on this form is placed by absolute position. A small width change keeps the geometry consistent and touches nothing else. The radio buttons keep 1400, since their captions fit.

The wider frame now reaches x 4080. I still need to check that it doesn't overlap anything to its right, and that the form is wide enough. A test, or at least a visual check, should confirm that the ShowPrt caption is unclipped and that the two date edits don't overlap each other or the labels above them.